When a screen recording's process is killed while the screen shows something unchanging, far more than the last moments can be lost. The mp4 should play up to within a second or two of the kill, whatever is on screen, and a test should prove it.

The probe helper, probeMedia, reports packet counts, stream durations and decodedFrames, but nothing about how far into the recording the decoded pictures actually reach. A kill test for a still picture has to measure exactly that, so I'm adding a decodedSeconds field to MediaProbe. Inside the drain lambda, for every received frame with a valid best_effort_timestamp, I add pkt_duration and convert with the video stream's time_base, keeping the maximum. I capture the time base once, before the lambda. When there is no video stream I fall back to 1/1; decodedSeconds then simply stays 0.

Frame counts are no use here. A still picture yields tiny packets, so counting frames or comparing against videoPackets says nothing about lost time. The new test polls decodedSeconds while recording, kills the child at about 8 s, and requires the decoded end to be at least the larger of 5.5 and the kill time minus 2.5. Frames without a timestamp are skipped rather than guessed.